Today art_import checks an imported piece by copying the sources to a scratch directory and spawning the contentc binary, which it looks for beside itself. It should instead check the new text in process, under the source's real file name, without touching disk. The code that writes source rows belongs with the content compiler so both use it.

This test file includes tools/art/content_text.hpp and builds the expected source rows with art::row_lines(imported.canvas, blank_glyph). That header's text-format helpers are moving under the content compiler so that the compiler and art_import share one definition of a row, an entry header line and line splitting. The compiler-side version takes raw cells plus a row count, not an art canvas, because the compiler should not depend on the art tool's types. So here I switch the include to tools/content_compiler/content_text.hpp and call content_compiler::row_lines(imported.canvas.cells.data(), imported.canvas.rows, piece.frame.blank_glyph).

The test's purpose stays the same: imported pieces written into the sources must compile to the same data. Its export, import and comparison logic is left as it is. The format test's row_line call and the source_edit helpers have to move to the new namespace too. Any remaining users of the old art header probably still need a look before it is deleted.